Every analysis frame starts and joins short-lived worker threads. That adds startup cost to each frame, and each open editor pays it again. The frames should fan their work out to a persistent pool that the whole process shares. The results must not change, including when the pool's threads cannot be started and all the work runs inline.

Today the editor holds a workerThreadLauncher, which defaults to draxlin::launchWorkerThread. The oscilloscope test stands in a launcher that always returns false, so each worker's work runs inline, and it checks that the paths match the reference picture. The editor is about to swap that launcher for a workerPool member, a shared TaskRunner that defaults to the process-wide pool, so the old hook goes away and this test has to set up the inline case some other way. I'm not switching it to a plain inline runner. Instead I give the editor its own pool of 4 threads whose launcher refuses every thread, with 0.0 as the last argument, which I take to mean even the smallest step is handed out.

The point is that a pool that ended up with no threads still completes every task inline. That is the fallback the editor comment promises for the message thread. The test should pin the case down: lineLeft and lineRight must come out identical to the picture built with the default pool. I'm renaming the test so it says that a refused pool runs inline.